Iterating over cached object lists and partner lists calls an existence check on every entry for every step, even when nothing has been removed since the list was built. Those per-entry checks should be skipped when they cannot fail, to speed up iteration. Separately, name lookups for attributes and link roles should stop forcing callers to build a std::string.

Right now `Kel_ObjectIDListS::list` and `partnerList` rebuild or reuse a list, tag it with `gGeneration`, and hand it back. The iterators then verify each entry one at a time. `DirectReferenceToRoot::next` calls `objectExists` per id, and `ReferenceByRelation::next` calls `objectExists` on the source and `linkExists` per partner. Entries are only ever appended, for new objects or new links. So if no removal has happened since the list was filled, every entry is still valid. I'll stamp each list with the removal count at build time in a `builtAt` field. The iterators can then skip the checks while the stamp still matches `removalCount()`. In the object-list builder I read `_GetRemovalCount()` directly, and in `partnerList` I use `removalCount()`. Both probably report the same counter, which is worth confirming. A generation check alone isn't enough, because generation doesn't track deletions. For partner lists, skipped entries still have to be honoured.

`attrId` and `linkTypeId` currently take `const std::string &` only to call `c_str()`. I'll change them to take `const char *` so `NameRef` callers can pass `c_str()` directly, and update the header and callers to match. Tests should check several things. Iteration with no deletions should yield every entry. A deletion after a list is built must still skip the removed object or link, through the fallback checks. Unknown roles must still report an error.